The header and its sources don't match the project's formatting rules. The sqlite3.h include is sorted among the standard headers rather than grouped before the Qt includes. The Stmt move constructor is wrapped needlessly, and trailing comments are misaligned. I want the code brought into line with the formatter so that later diffs show only real changes.

Right now the header includes sqlite3.h alphabetically among the standard headers, between set and unordered_set. The formatter's grouping wants it with the third-party block just before the Qt headers. The Stmt move constructor splits its member initializer list onto a second line even though the whole signature fits within the column limit. The comments trailing readOld and readNew are padded one column past where alignment puts them. None of this changes behaviour. It is noise that shows up whenever anyone runs the formatter.

I'm doing a pure reformat rather than hand-editing spots, so the result matches what the tool produces and stays stable. The same pass touches the other sources too: collapsed short case labels, wrapped long expressions, reordered chrono/cctype includes, expanded one-line templates and lambdas. Moving sqlite3.h ahead of the Qt headers shouldn't matter, since those headers don't depend on each other, but I'll check it still compiles. The only test needed is that everything builds and existing tests pass unchanged. A second formatter run should report nothing.